Hit testing inside tables goes wrong once a table is not painted at the holding cell's left edge. Link hits, object hits, cursor placement and the point for a cursor position land in the wrong cell or at the wrong offset. Table hit tests should use the same painted-column X coordinates that paragraphs in the cells already use.

Right now cellAt treats X as relative to the holding cell's left edge. It also passes back the content's left edge, either m_captionIndent or contentX(p). UrlAtPoint, ObjectAtPoint and CursorAtPoint subtract that edge before calling into the cell. CursorAtPoint and PositionToPoint add it back onto the X they return. The cells' paragraphs, though, work in the columns the document was last painted at. So this shifting gives the wrong answer whenever the table is drawn at a nonzero X. My plan is to record the X that Draw receives in a new m_drawnX, which stays 0 until the first paint. cellAt subtracts it only to test the point against CaptionRect and CellRect, then passes X through to the cell unchanged. I prefer this over keeping per-cell offsets and converting back and forth, because those offsets are exactly what disagrees with the paragraphs.

With the offsets gone, PositionToPoint can simply walk documentOrder(), which already puts the caption first or last. A test should paint a table at a nonzero X and check that a point over a cell finds that cell's link or cursor. It should also check that the point from PositionToPoint round-trips through CursorAtPoint, for a caption both on top and below.